The test for pulling an enclosure mid-run pulls it at a fixed time, half a second after the run starts. Where that lands depends on the simulator's pacing, so the test can pass without the pull ever happening during programming. It also only checks that the flash changed, and it allows a full minute between the pull and the end of the run. Beyond that, it never shows that a re-plugged enclosure can actually be updated again. The test should pull at a known point in the run, namely after the erase and part-way through writing. It should expect a prompt failure. It should then prove that a fresh update succeeds from start to finish.

Today the pump callback in PulledMidRunTest pulls the enclosure once `wall.NowUs() - runStartUs` reaches 500 ms. After the run it checks that `flashAtPull` differs from `flashBefore`, that the flash didn't change after the pull, and that the run ended within 60'000 ms of the pull. A difference from the original contents could come from a half-done erase as easily as from partial programming. The 500 ms figure is just a guess about where the simulator is at that moment. So the test isn't really pinning down "pulled mid-programming".

I'd rather have the pump decide from the flash itself. The image bytes come from `ReadFileBytes(image)`. I keep an `erased` latch that becomes true once `Flash()[0]` reads 0xFF. I also add a `programming` check: the first byte is no longer 0xFF, and the flash doesn't yet start with the whole image. The pull fires when both hold. That ties the moment to the device's state rather than to wall-clock time, so changes in pacing can't move it. The erase latch matters. Before the erase, the flash holds old contents that also fail the "equals image" test and may have a non-0xFF first byte, so without the latch the pull could fire before erasing even began. This relies on the old contents not matching the image and on the erase clearing byte 0. Both are probably true of the fixture, but I should confirm.

The assertions after the run follow from this. `flashAtPull` has to be at least as long as the image before I compare against it, so that goes in as an ASSERT_GE. Its first byte must not be 0xFF, it must not equal the image, and the current flash must still equal it. `flashBefore` is no longer used, so it goes. `runStartUs` goes too. I tighten the bound on the failure to 10'000 ms. A pulled enclosure should fail the next command quickly, and a minute is loose enough to hide a hang or a long retry loop. I should check that the tool's failure path really does finish within that time under the simulated clock. If it doesn't, the bound points at a real problem.

There's an edge case if programming finishes between two pump calls. Then `programming()` never becomes true and the existing `ASSERT_NE(pulledAtUs, 0u)` reports "the run was over before the pull", which is the right message. The pump runs the lambda on every pacing tick, so reading the whole flash each time costs something, but in a simulator that's acceptable.

Finally, the header comment promises the re-plugged enclosure is ready for another run, and I want the test to prove it. After the existing re-plug checks, which confirm one device at the enclosure's path with the flash still at `flashAtPull`, I queue the image again, click Load File, and expect Update to be enabled. Then I click Update and expect the status to read exactly "Programming Success!!" and the flash to start with the image. This catches any state left over from the aborted run, such as a stale handle or a busy flag, that would block a second update.

No other file needs changing for the test itself, as long as `ReadFileBytes` and `std::equal` are already available. `<algorithm>` may need including, and I'll check the includes.